When hiding a file, the open dialog on the crypt tab only lists "Tutti i file (*.*)" and "FileBitmap (*.bmp)", with the bitmap filter preselected. The app can now read other picture formats, such as PNG, JPEG, GIF and TGA, so users can't easily see or pick those pictures. The dialog should show all of those readable pictures first and preselect them.

Today the test pins the first dialog's filter to exactly "Tutti i file (*.*)|*.*|FileBitmap (*.bmp)|*.bmp" with index 2, so the bitmap entry is the default. Other parts of the app now accept more picture types: the desktop entry advertises bmp, png, jpeg, gif and x-tga MIME types, and the panel offers a readable non-carrier bitmap as a carrier copy instead of refusing it. The file dialog should match that. I want a leading "Tutte le immagini (...)" entry, preselected at index 1, placed before the design's two original entries. Those entries stay unchanged so the existing layout is kept. The second dialog's filter stays "Tutti i file (*.*)|*.*" at index 1.

I won't compare the whole filter string literally. The pattern list probably comes from whatever the converter supports, and its exact order or extra extensions could change. The test instead checks the prefix and the exact trailing entries. It then splits the second '|' field on ';' and requires *.bmp, *.png, *.jpg, *.jpeg, *.gif and *.tga to be present. Each failure names the missing pattern.